The test for older files' marks being placed in their school year now starts Quillmere in a new academic year. That start raises an "Academic Session Ended" prompt offering to move the profile on. The test should handle that prompt, leaving the profile as it is, and check that exactly this one message appeared. The startup path then runs deterministically and stays covered.

In olderFilesMarksPlacedInTheirYear the test moves the clock into the new year, removes the connection and calls startQuillmere. It expects a window and exit code 0. The ScriptedPrompts object is only created later, just before the master marksheet is read. So anything startup asks the user is not scripted. Starting in a new year now asks about the ended academic session, and that prompt arrives before any scripted prompts exist.

I'll create the ScriptedPrompts instance before startQuillmere. Its default answer then probably leaves the profile unchanged. The same object can serve the later masterMarksheet calls, so I remove the second declaration instead of redeclaring prompts in the same scope. After startup I'll compare messageTitles() against a list holding only "Academic Session Ended". That pins down that the prompt appears and that nothing else is raised on startup. The rest of the test still expects rows to stay in the year the file was on, which confirms the profile was not moved.